The result box that ends a batch run builds its text by reading back the account printed in the output pane and picking out lines that look like warnings or error places. That is fragile: a note whose card title happens to start with "Warning:" can show up as a warning in the success box, and any change to the account's wording could silently break the box. The box should take what it lists (the warnings, the error places, how many more, and whether the text was invalid UTF-8 or UTF-16) straight from what the conversion itself reports.

Today `failureMessage(int result, const QString& account)` and `successMessage(input, output, account)` take the result code and the output box's plain text. The window passes `outBox->toPlainText()` after the run, and the message code scans that text. A warning is any line starting with the "Warning: " prefix, and the "and N more." tail counts the warning lines past those listed. The test table reflects this: it feeds a hand-built account string, with one row relying on the account indenting echoed input ("  1: Warning: a card title") so that the prefix does not match at the start of a line.

That indentation is the whole defence. The box is tied to how the account happens to be laid out, so a card title that reads like a warning depends on formatting details. Reading the pane back also depends on every line reaching it intact, and on the account's phrasing never drifting. The engine already knows each problem as it records it. The box should get those problems directly rather than parse them out of prose.

So I hand the run's answer through. `doConv` fills an outcome object alongside the sink, and `runConversion` gains an out parameter for it. `ProcessArg` then calls `failureMessage(answer)` or `successMessage(inFile->text(), fromPath(ofn), answer)`, choosing between them by `answer.succeeded()` instead of comparing against `kConverted`. The outcome carries the result and a list of problems, each with a severity, a text, a `more` count for places folded into it, and an `invalid` marker for UTF-8 or UTF-16 trouble. The account text stays exactly what the user sees in the pane; it just stops being an input to the box. I am also moving `fromPath` into the message header so the tests and the window share it. The `frontEnd` field on the options goes away, because the sink now supplies the window's choice words through `ChoiceWords`, so the window test stops checking it.

I want to keep the visible box text unchanged. It still lists at most `kBoxListed` entries, each on a line indented by five spaces, prefixes warnings with "Warning: ", and closes with "and N more." when entries are left over. The overflow count has to include each problem's `more` and not just the entries past the fifth. With 20 listed places whose last carries `more = 4`, the box shows five lines and then "and 19 more." An invalid-text failure takes its reason line from `invalid`: an unpaired surrogate reads "Text is not valid UTF-16" followed by its single place. I need to check that other result codes still produce only their reason and no stray list.

In the tests, `boxListsTheFirstLines` now feeds an outcome instead of a result code and account. That needs `Q_DECLARE_METATYPE(pelmox::Outcome)` so `QFETCH` can carry it. A small helper builds numbered problems of one severity, and the `lines` helper loses its suffix argument since no raw account is built any more. The old "a card title" line disappears with the account, and the rows become: five warnings all shown, seven warnings with "and 2 more.", the missing-character failure with the `more` count folded in, and the unpaired surrogate.

In `warningsInTheSuccessBox`, which runs real input end to end, I add a card titled "Warning: exam tomorrow". It should convert to shop.prices.v2y with no warnings text in the box, which pins down that a title is never taken for a warning. Any other callers of the old signatures, and anything else that set `frontEnd`, still need a look once the signatures change.